The bit-reversal reordering step of our FFT still keeps its own precomputed table of swap pairs, separate from the reversal permutation that the other kernels already use. That table costs memory and setup time, and this step is not dispatched through the baseline, AVX2 and AVX-512 kernel sets the way the rest of the pipeline is. The reordering should go through those kernel sets and build on the existing permutation data.

At present the kernels header declares DifStages, ConjugateProduct, OverlapAdd and Magnitudes in each of the baseline, avx2 and avx512 namespaces. OverlapAdd and Magnitudes already take the middleReversal permutation pointer. The owning class keeps Swaps_ (flattened pairs) and SwapStart_ (offsets per log2 length) for the in-place bit-reversal, alongside Reversal_, which holds the permutation for length 2^k at offset 2^k − 1. The swap list is a second copy of information already held in Reversal_. So I declare a Reverse(re, im, n, middleReversal) kernel in all three namespaces, with the same shape as the others, and drop the two swap vectors. That is simpler than keeping the swap-pair path and adding only a dispatch wrapper.

An in-place reversal driven by a permutation must swap each pair exactly once. The kernel should probably only act when the index is less than its reversed partner, or work through scratch space. The avx2 and avx512 definitions still need to be written, and the class constructor and the dispatch code need updating to stop building and reading Swaps_. A test should check Reverse against a scalar bit-reversal for every supported power-of-two length, including the smallest lengths, for all three variants. It should also confirm that the FFT output is unchanged.